The field wheel test covers number fields and choice boxes but not sliders. On the appearance page, a wheel passing over the zoom slider moves it, and "Apply" then writes a zoom nobody chose. I want a regression test for that case. Two test files also each keep their own copy of a "what does this field show" helper, and the copies handle different field kinds. Both tests should read fields the same way, and that reading should cover sliders and switches too.

Right now one test file has a local shownValue that reads an EnableButton, a QSpinBox, a QDoubleSpinBox and a QLineEdit. The wheel test has a fieldValue that reads spin boxes and QComboBox. The new slider case needs QSlider read as well. Adding a third branch to one copy would make the copies drift further apart. So I'll move one inline shownValue into this shared test header, next to the robot station fixture. It covers every kind: switch state, numbers, the chosen entry's index, slider position and text, and returns an invalid QVariant for anything else. The header then needs the widget includes, and the two test files drop their own copies and the includes only those copies used.

The wheel test's body becomes a helper that takes the page, the field name and the node. A new case then runs it on ThemeOptionPage's sldSize against mttheme.size_zoom. It should pin down three things. Unfocused, the wheel scrolls the page and changes neither the slider nor what the node holds. Focused, the slider turns and the page stays. The before value must be valid, which is why the slider branch matters.